Number-edit event handlers (on enter, on exit, on key down) only get the application's error handling when each form remembers to wrap its own lambdas. Forms differ, so a failing handler may or may not be caught. The edit itself should give every handler that protection, so forms can hook plain callbacks and still behave consistently.

Today TF_Preview hooks NumEdit1's OnEnter, OnExit and OnKeyDown with lambdas that capture the app reference and run each handler through app.Guard(this, ...). TF_RComissoesCompra does the same for edEmpresa and Edit2. It even looks up ui::Application::Instance() just for that. The same wrapping is repeated at each call site, and any form that leaves it out lets a handler failure escape through Qt event dispatch. The cleaner fix is for TNumEdit to guard the calls itself, in focusInEvent, focusOutEvent and keyPressEvent. Then the forms can assign plain lambdas.

In keyPressEvent the key still goes on after a failing OnKeyDown, so the guard has to catch the failure and not stop processing. The ppViewer1 connections in this form keep app.Guarded, because they are Qt signals and not TNumEdit callbacks. A test should check two things. First, a throwing OnEnter, OnExit or OnKeyDown reaches the application's handling. Second, the keystroke still lands in the edit.